When the current-accounts document is split into parts, this code builds each part's file name itself, by adding "_Parte" and the part number to a name passed in by the caller. That name can drift from the rule the other monthly documents follow. Each part's file, and the single-file case, should be named by that same shared rule, so every part lands where the rest of the tool expects it.

Right now `contasCorrentes` hands `geraDocumento` a ready-made `arquivo`. `geraDocumento` then adds "_Parte" plus the number when `parte` is not 0, and gives the result to `TGravacaoMensal` with the month, "XML_CORRENTE" and 2. So the part naming lives here as string glue, apart from whatever builds the base name. If the shared naming changes, part files could end up with names nothing else knows about. I would rather have `geraDocumento` ask `NomeArquivo` for the name directly. It takes `m_.escolhas.tipoTexto`, `m_.ANOSCHEMA`, the period's `mes`, `m_.escolhas.mesTexto` and `parte`, so the month text, schema year and part handling come from one place. That means dropping the `arquivo` parameter from both the definition and the declaration in the class header, and calling it with only `parte` and `periodo`.

The gravação must still be built before the first row, so a failed save or a put-back still covers every row it lists. Whether `arquivo` is still needed elsewhere in `contasCorrentes` needs a look. A test should fix the names produced for part 0 and for part 1 or higher, and check that they match what the shared rule gives for the same month and type.